The Normal-Wishart kernel cannot join the finite Gibbs move's certified draw, because it has no cheap approximate score with a bound on its error. It should get one that stays within the bound it reports, and a score that is not finite should send the draw back to the exact scores.

A second problem: when a component's factor is rebuilt from its member rows, the statistics are still centred on the drifted running mean. For components with fewer rows than dimensions, that error shows up in the factor. The factor should match the rows exactly.

Today the kernel scores a row against a component only through nw_log_pred and nw_log_pred_without. It forms e = (y - origin) - mean, takes q = lambda/(lambda+1) and returns pred_const - ((nu+1)/2) log1p(q times the quadratic form). The finite Gibbs chain's approximate branch calls approx_prepare and approx_score on the kernel, which the MGauss class will forward. So I need a companion function that returns a score and an absolute error err, and certified_margin can then trust that err. I'll do the same quadratic form through nw_quad, build t = 1 + q s explicitly, and take P = A approx_log(t) with A = (nu+1)/2. The error then has three parts: approx_log's relative error on P, the single rounding that separates t from log1p's 1 + x, and the roundings in the final subtraction against pred_const. I'll pad each of them: 1.001 times approx_log_rel_error plus 2^-46 on P, and 2^-46 times (|pred_const| + A + 8). That bound is loose but cheap, and a loose bound only costs an occasional fallback to the exact scores.

Non-finite inputs need care. If the quadratic form overflows, or the data hold a NaN, t is infinite or NaN. Rather than branch, I'll add 0.0 * t to the result, so the score becomes NaN in exactly those cases and the draw falls back to the exact scores. Nothing is cached, so approx_prepare does nothing. The chain's loop change for kernels with scores without removal skips k_old, probably because that component's score was already taken with the row out. That matters because the score here is a with-row-in score and would be wrong for the row's own component.

The second issue is in nw_refactor. Where nw_build_factor takes the member rows (the rotation form), it centres them on s.origin and s.ybar. The running mean has picked up roughly eps |y - ybar| per Welford step, and rows that left from far away leave their deviation behind in it. Centring on a mean off by delta adds n delta delta^T. When a component has fewer rows than dimensions, its spread cannot absorb that term, since only B0 covers the other directions. So the statistics should be restated from the same rows before the factor is built from them.

The restate logic already exists inside nw_recompute in the other file. I'll lift it into nw_restate here, so both callers share it, and nw_recompute becomes a two-line wrapper. The tolerance check has to accept a null d, because nw_refactor has no removal deviation to pass in. I'll also add a term for the spread: the square root of each diagonal scatter entry divided by n. That entry is read from the packed storage by stepping D - i per row. A log that disagrees beyond 1e-8 of that scale is cleared and marked unknown, as before, and the rows lambda then returns null, so the factor is built without rows.

Ordering also has to change. nw_refactor must sit after nw_set_size and nw_restate. When a restate happened, I'll call nw_set_size with the current size so that the posterior mean follows the new sample mean. The repair path for a factor that is not positive definite stays the same, as do the ill and drift flags.

Tests should pin down several cases. The approximate score must lie within err of nw_log_pred over a range of spreads and dof. A row giving an infinite t must yield NaN. A component with fewer rows than D, whose running mean has been dragged by far-away removals, must refactor to the factor computed from its rows exactly centred. A corrupted member log must still be dropped, both through nw_recompute and through nw_refactor.